The window icon is built from the emblem, the last title image, but that conversion lives only inside the demo's start-up code. A platform that takes its icon from the program's file cannot get one, because the build-time baker has no way to produce the same picture. The same emblem, pixel for pixel and with the same transparency, should be available to both the running demo and the build tools.

Right now set_window_icon_from_titles does everything itself. It fetches title_images, takes the last entry, and skips it if the count is zero or either dimension is not positive. For each pixel it reads the packed word with get_u32 and takes red from the low 8 bits, green from bits 10 up and blue from bits 20 up. It builds opaque ARGB, except that a word of exactly 0 becomes fully transparent. The baker has no access to that logic. If it copied the loop, two versions could drift apart, and the icon baked into the program could end up differing from the one the window shows.

So I am moving the conversion into a shared pipeline function, title_emblem_argb, declared in pipeline/emblem.h. It returns the ARGB vector and reports width and height through out-parameters. An empty vector stands for "no emblem", which covers both the missing-image and zero-size cases the old early returns handled. The demo then only calls set_window_icon when the vector is not empty. With the loop gone, the demo no longer needs archive/chunk_bytes.h. The baker gains an icon command that opens the archive, loads the title assets, calls the same function and writes the icon file. A test should pin down the bit layout, the rule that word 0 maps to transparent while other words are opaque, and the empty result when there are no title images.